Under clang, code in other files that calls PackedUnitsTotal cannot reach it by that name, so the build breaks there. It should be callable everywhere under its usual name with both compilers, while still getting the popcnt-specialised code on CPUs that support it.

Right now PackedUnitsTotal sits just after the anonymous namespace closes and carries gnu::target_clones("popcnt", "default"), so it is meant to be the exported entry point. GCC resolves the clones behind the plain name. Clang, though, makes the clones visible to other files only under a name of its own. Callers elsewhere that declare and call PackedUnitsTotal therefore probably fail to link. I could drop target_clones, but that loses the popcnt build of the inner loop. I could dispatch by hand with target attributes and a CPU check, but that is more code than the problem needs. I could also try to carry the attribute into the header declaration, but that ties every caller to a compiler-specific detail.

Instead I rename the cloned body to PackedUnitsTotalClones and move it inside the anonymous namespace. Then I define a plain, unattributed PackedUnitsTotal with the same signature that just forwards to it. Dispatch now happens inside this file, and the exported symbol is ordinary. The extra call costs nothing that matters next to the pairwise loop. The header declaration and callers need no change, though the declaration still needs a check that it has no attribute of its own.

A test should call PackedUnitsTotal from a separate translation unit, so linking is exercised, under both compilers. It should check that the result matches a straightforward reference. That includes count 0 and 1, where the loop condition i + 1 < count yields 0, and more than one word per row.